The thumbnail loader's public entry point for the icon lists still speaks the icon list's raw callback protocol. Callers pass an event number and a sub-code and get back magic integers: 0, 1 or -1, with different meanings depending on the inputs. The loader also passes the list identity around as a bare int instead of its own list type. I want the loader to offer two plain, self-explanatory operations: "this item needs its icon" and "this item is shown again without an icon, was it released?". The second should give a named answer. That keeps the protocol's numbers out of the loader and makes its tests readable.

Right now `itemCallback` does two jobs. It decodes the icon list's callback protocol using `kItemEvent`, `kNeedsIcon` and `kAsksHeld`, and it implements the loader behaviour. For event 1 with sub-code 0 it calls `requestLoad` and answers -1. For sub-code -1 it answers 0 exactly once for a released slot, setting `held` back to 1, and -1 otherwise. Any other sub-code answers 1 and any other event answers 0. The header comment has to spell all of this out, and the tests are a table of event/sub-code/answer triples that say nothing about thumbnails.

I'm splitting this into `loadIcon(list, index)`, which just forwards to `requestLoad`, and `stillMissing(list, index)`, which returns a `MissingIcon` enum: `Released` or `OnItsWay`. The held-slot logic stays the same. A missing list, an index outside the slots, or a slot already held all give `OnItsWay`. A released slot is marked held and gives `Released`, so a second call gives `OnItsWay`. `loadIcon` with an out-of-range index still takes no place, because `requestLoad`'s guard is unchanged. The protocol constants then have no use here and go. Mapping the other events and sub-codes to 0 and 1 becomes the caller's job. That probably belongs where `Browser::installItemCallback` wires up the lists, and it still needs a look so those defaults don't get lost.

While I'm touching these calls, I'm dropping the `int(list)` casts. `slotsFor`, `dropOtherGenerations`, `setVisibleRange` on the pool and `LoadRequest`'s list field should take `ListId` directly. The pool, the state and the request type have to change with it. A delivery should then report `ListId::Files` without a conversion back.

The header comment and declarations need updating to describe the two operations. In the tests, the triple table gives way to explicit checks:
- `stillMissing` on a held item answers `OnItsWay` and triggers no load.
- `loadIcon` delivers for the right list and index.
- Out-of-range indices and -1 load nothing and leave `waiting() + inFlight()` at zero.
- After a smart release, a released item answers `Released` once and then `OnItsWay`.
- The rebuilt-list and smart-release cases otherwise stay as they are.